Running the information browser command in verbose mode on an Ada database should print that entity's Ada view, the same way it already does for C and C++ databases. For a generic, the view should open with its kind and bracketed name, such as "Generic Procedure [Gen]", then its full name. It should also have a "Called By" section that lists each instantiation of the generic and marks it as an instantiation. This matters because users who browse Ada databases need the same answers the C views give: what an entity is and who uses it.

The C information view does a lot of general work inside its own code. `fileName` switches on the Filename option itself. `fetchCalls` copies the held reference's file, scope, kind, line and column onto each "overriddenby" reference, then appends the held reference. `cinfoFieldsRefs` marks virtual entries and adds ref-kind tokens by hand. None of this is tied to C. An Ada view needs the same things: option-driven file names, reference lists filtered by ref and entity kind with uniqueness taken from the ReferenceFull option, sorting, and expansion into entries.

I could copy these pieces into a new Ada view. I'd rather move them into the shared info layer (infoFileName, infoRefsAtPlaceOf, infoMarkEntry, infoRefKindTokens, infoRowList, infoExpandRefs, infoGroupLists and similar) and have the C view call them. That keeps one copy of each, and the C view's output should not change. The C view tests guard that. Their fixture structs and their per-file write loop, plus the section-walking in `show`, also move into shared test helpers, so Ada view tests can build fixtures the same way.

The command test I'm adding writes the database directly through the analysis writer. It creates an Ada95 database with one file, a generic `Pkg.Gen`, procedures `Inst` and `Main`, an instance reference from the generic to `Inst`, and a call from `Main` to `Inst`. No Ada analyzer in this system writes such a database, which is why the writer is used. The test should pin two things. The output must start exactly with the kind line and the "Fullname: Pkg.[Gen]" line, which proves the Ada view was chosen for the database's language. The "Called By" section must list "instantiation [Inst]", which shows an instance reference is reported as a use of the generic and labelled by its kind.